When an indicator cannot be drawn with the parameters it was given, its pane below the chart is just empty, and users get no explanation. The pane should say why in its middle. Also, in right-to-left languages the indicator pane's time axis should still run left to right, so it lines up with the chart above it.

Today setupIndicatorGraph takes a title, the value store and the plots, and paint draws only the plots, the axis and the frame. An indicator that fails because of its parameters probably reaches the pane with no usable plots, so the user sees a blank area. I plan to give setupIndicatorGraph an optional notice string that defaults to empty, so existing callers keep working unchanged. The pane stores it, exposes it through a getter for tests, and paint draws it centred and word-wrapped in the plot rectangle using the axis pen. It is drawn only while isIndicatorPlot_ holds. It goes after the plots, so it stays on top of any partial drawing, and before the frame. The callers that build indicators still need a look, so that they pass the reason when they have one.

Separately, the pane inherits the application's layout direction. Under RTL it could mirror, and then it would no longer match the chart, which always runs left to right. Forcing Qt::LeftToRight in the constructor is the simplest fix. A test should check that notice() returns what was passed in, and that it comes back empty when a later setup gives no notice.